The test sources do not match the project's formatter output, so running the formatter over the tree rewrites them. In the keyboard data rows of the choice dialog test, the rows are hand-wrapped so that some rows break one way and others break another way. I want the test files to pass the formatter unchanged. A format check then stays quiet, and real edits are not buried under whitespace churn. The test data and behaviour must stay exactly the same.

Today keyboard_data in TestChoice builds each row with QTest::newRow, then streams a starting state, a key string, an expected state and an int result. The short rows sit on one line, and the longer ones, such as "Space on the scanner, then Enter", wrap after the expected state. That mix is probably what the formatter rejects. Its output breaks a chain of string-literal operands one per line and lets the last string and int(QDialog::Accepted) or int(QDialog::Rejected) share the final line. I'll take the formatter's output as-is instead of tuning it by hand or wrapping the rows in formatting-off markers. The other test and source files get the same treatment, so the whole tree settles on one layout: constructor initialiser lists, the registerDialog lambdas, and a QCOMPARE that now fits on one line.

The risk is only that a value slips while I reflow. Each of the seven rows must keep its name, its two-character before and after strings ("01", "00", "10"), its key sequence ("E", "R", "FSE", "DR", "SE", "X", "FSX") and its accepted or rejected result, in the same order. No test is added, because nothing changes in behaviour. The existing keyboard test passing with the same rows, and the formatter reporting no changes, is what pins it down.